Peer-to-peer tasks never try BitTorrent connections over the UDP transport, so peers behind NAT stay unreachable. The task work object should tell the connector when NAT traversal is permitted, how long a UDP connect may take, and whether this task should try UDP at all.

The task work class already answers the peer-wire layer's questions from the core singleton: HttpDisguise and PeerWireEnabled read atomics on CLanternfishCore. The connector now has three more overrides to ask about, covering NAT traversal, the connect limit and whether to try UDP for this task. Without answers from the task, the UDP transport that the core and the listener now bring up goes unused for outgoing connections. I forward NatTraversalPermitted to the core's UdpNatTraversalPermitted and UdpConnectSeconds to its udpConnectSeconds atomic. That atomic is 28 by default and can be shortened by the environment for tests. I keep no copies in the task, so a suspend or restart of the service is seen at once.

AllowUdpConnections is the per-task gate. The transport must be on, and a local address must be known, either the bound one or one chosen now. The task must also not be fast already. Before the download completes I compare m_downloadRate, afterwards m_uploadRate, each against 368640 bytes per second. Choosing by completion state means a seeding task still reaches NAT'd leechers. Tests should cover transport off, no local address, and the rate threshold on both sides of completion.